The HTTP client class keeps dozens of loose members side by side. Options the caller sets once, state for the request in flight, parsed response data and outgoing header values are all mixed together. That makes it hard to see what survives between requests on a kept-alive connection and what must be reset. I want these members regrouped by what they belong to, with caller-set options in a group of their own. Behaviour must not change, and the end-to-end tests against nginx, tinyproxy and squid should keep passing once they reach the options through the new layout.

The end-to-end tests drive a `Client` against real servers. They configure it by writing straight into protocol members: `attachedFile_`, `localFile_`, `useChunkedEncoding_`, `chunkSize_`, `allowHttpCompression_`, `getOn302Redirect_`, `proxyServer_`, `proxyPort_` and `proxySsl_`. Elsewhere `HttpProtocol` is being regrouped. Caller options move into a `settings_` aggregate. Per-call state like the current action, auth attempts and pending auth goes into `call_`. Response data like the status line, header text, parse state and done flag goes into `answer_`. Outgoing header values such as user agent and authorization go into `headers_`. Once those flat members are gone, the tests no longer compile, so they have to follow.

Every member these tests touch is something the caller chooses before `Run`. It is not something produced by a request. So each one maps onto the settings group: `settings_.attachedFile`, `settings_.localFile`, `settings_.useChunkedEncoding`, `settings_.chunkSize`, `settings_.allowHttpCompression`, `settings_.getOn302Redirect`, `settings_.proxyServer`, `settings_.proxyPort` and `settings_.proxySsl`. The keep-alive test shows why that grouping fits. It sets the attached file for the PUT, then clears it before the GET on the same client. That only makes sense if the value persists across requests until the caller changes it, and that persistence is what the settings group stands for.

I could add a setter for each option and have the tests call those instead. The class already has `SetProxySSL`, and the squid test could use it. But that setter does more than store the mode. It also calls `SetFirewallType` depending on the mode. The test's comment says the tunnel mode is set outright, and I don't want a pure layout change to also change what that test exercises. So I keep the direct field write, now on `settings_.proxySsl`. Adding setters for the rest is a separate API question and doesn't belong in a regrouping. Whether `Client` can reach `settings_` directly, the way it reached the old members, still needs a look at its declaration.

Edge cases to watch are the return values. `attachedFile` and `localFile` `Set` calls stay inside `ASSERT_EQ(..., 0)`, so an allocation failure still stops the test early. The `proxyServer` `Set` stays wrapped in `static_cast<void>`, as it is today. `chunkSize` keeps taking the loop value, including 0, so the test still covers the zero value and 1000. The public header derives `kDefaultChunkSize` from the settings type's default, so code that relies on the class constant is unaffected.

Besides this test file, other unit tests or helpers may probably still touch the old flat names: `proxyUser_`, `httpVersion_`, `keepAliveRequests_` and similar. I'll search the project for trailing-underscore uses of each moved member. The `Config` handler and `Init` are already being converted in the protocol sources. Things like `keepTransferredRequest` and the answer fields used by `TransferredHeaders` and `StatusLine` need to land in the right group so their lifetimes match what they had before.

No test assertion should change. The same expectations have to hold after the rename. These include the 201 on PUT, the stored file equal to the post data plus the pattern, upload events firing, the unwritable-path error text, gzip bodies decoded only when compression is allowed, the redirect results per case, and the tinyproxy 407 message followed by a successful authenticated run. Matching outcomes are the evidence that the regrouping kept behaviour intact.